A hand-edited or corrupted saved state can hold a parameter value with a very long exponent, such as "2e2222222222222". When the framework reads that text, its number reader counts the exponent digits in an int, which overflows. That is undefined behaviour while a preset is being restored. Such values should read as the numbers they mean: an overflowing exponent gives infinity, and a vanishing one gives zero. From there the usual rule keeps every parameter in its range, and a later save reloads to the same values.

Today keepCurrentValuesWhereUnusable only steps in when a sibling's "value" casts to NaN, and then it puts back the current value. Every other string is left as text, so the framework's parameters parse it later. The cast itself goes through juce's string-to-double path, so even the NaN check already parses the text. A long run of exponent digits overflows the int that reader accumulates into. Out-of-range text is otherwise harmless, because the range clamp handles infinity, but reaching it this way is undefined.

I can't fix the framework, so I'll parse each value myself, once, and write the result back as a number. Then the parameters never see the text. A new readNumber in the repair code leaves non-string vars to their ordinary conversion. For strings, it finds each 'e' or 'E', skips an optional sign, and skips leading zeros. If more than six significant exponent digits remain, it replaces the whole exponent run with "999999" before calling getDoubleValue. Six nines still overflow or underflow a double, so the result doesn't change. Skipping leading zeros keeps "1e0000000000000000000003" at 1000. A hand-written parser, or a strtod call with locale concerns, would drift from how the framework reads the value. Text like "abc e22222222222" must still read as zero, as it would before.

The tests should add long-exponent strings to the range test, and should pin exact results: ±infinity, zero, 1000, -125, -12 from a padded string, zero for garbage, and a plain double var passing through.